When movra-note runs a model and the user presses Ctrl-C, or something sends it a hang-up or a kill, movra-note dies at once. The simulator it launched is not told to stop, so what it recorded is never written. It may also leave its shared-memory blocks and socket behind and skip the closing reports. An interrupt during a run should instead make the simulator stop and save its results. movra-note should then clean up, say the simulator was asked to stop, and end by that same signal so that shells and scripts see an interrupted command. A second interrupt should end the simulator at once.

Today waitForSimulator loops on waitpid, polling with WNOHANG when there is a whileRunning callback and blocking otherwise. It only cares about EINTR so that it can retry. SIGINT, SIGTERM and SIGHUP keep their default action, so any of them kills the note process in the middle of the wait. Its cleanup and reporting never run, and the simulator gets nothing unless the terminal happens to signal the whole group.

For the length of the wait only, I'll catch those three signals with a handler that records the signal number and counts the arrivals in sig_atomic_t globals. I'll install it with sigaction and sa_flags of zero, so that a blocking waitpid is interrupted rather than restarted and the loop can act at once. At the top of each pass the loop hands news to the child: the first signal goes through as itself, and any later one becomes SIGKILL. That gives the behaviour where a second Ctrl-C ends the simulator immediately. An RAII object restores the previous dispositions on every path out of the wait, so outside it the signals act as before. If a signal was already ignored when we started, as in a background job of a script, I leave it ignored instead of overriding it. I could block the signals and use sigwait, or route them through a self-pipe the way the window side does with a socket notifier, but the loop already wakes on EINTR and polls, so flags are enough here.

Callers need to know what happened. stopSignalReceived exposes the last signal. runModel uses it to print that the simulator was asked to stop, but only when the simulator didn't itself die by a signal. main, once everything is torn down, flushes output, resets the signal to SIG_DFL and raises it. The simulator also has to handle SIGTERM and SIGINT by finishing and writing its output. That is probably a separate piece of work. The census test that sends SIGTERM to a simulator to leave its registry entry behind must switch to SIGKILL, since a graceful stop would withdraw the entry.

A test should cover three cases: Ctrl-C to the whole process group, SIGTERM to movra-note alone, and SIGINT twice. In each it should check that movra-note terminates by that signal, that no blocks remain, and that no simulator survives. For single signals it should also check for the "asked to stop" message and the written out.txt.